Compressing a page today means holding the whole page and its result in memory at once. The tools' compress command should read a page in blocks and produce the output as it goes. For ordinary pages, memory use should stay at a few MiB whatever the page's size, and the output must be byte for byte what compressing the whole page gives. Optionally, the work should be split across two threads so large pages finish sooner.

THTMLCompressor holds its switches and, after compressing, records whether it compressed and the source and compressed sizes. It works on a whole page. I am adding a separate streaming class that takes the same switches. It has a write for each piece of the page and a finish for the end. Output goes to a sink that receives a QByteArrayView, valid only during that call, so no copy of the result builds up. The class is not copyable. Its machinery sits behind a private Pipeline held in a unique_ptr, so this header only needs QByteArrayView, functional and memory, and threading details stay out of callers' builds. bytesIn is counted as pieces arrive. bytesOut is only meaningful once finish has run.

Between pieces, the passes must keep only what they have not yet decided. Usually that is a few bytes. A centred paragraph whose </p> comes much later, or a tag that never closes, has to be held until it is decided, so the worst case is about one byte kept per input byte. The tools' memory estimate has to reflect that. In two-thread mode the sink runs on the second thread. An exception it throws must come back out of a later write or finish, and the sink's last call must happen before finish returns. Dropping the stream early must stop that thread without finishing. Tests should feed pages in random piece sizes, including empty pieces, in both thread modes, and compare the result with compressing the whole page. They should also check that an exception thrown from the sink surfaces.